The sensitive M12 and iMet decoders each keep their own copies of the end-of-sample wrap, the byte append and the frame hand-over, and these copies can drift from the regular paths' versions. The decoders should share the regular paths' behaviour so that slot wrapping, byte positions and frame counting stay identical everywhere.

In this header, M12Path keeps Ajouter and FinEchantillon private, and its Remise does two things at once: it hands the frame to the sink, advances the store, counts it in NbTrames and clears the next slot, and it also resets etat_. M12Sensible repeats each of these. Its Ajouter appends a byte and records NbEch, it wraps NbEch at kEchMax and sets Rebouclage, and its Remise runs the same sink, store and clear steps. ImetSensible does the same with ImetPath's slot reuse, which keeps EchDebut. Any later fix to one copy would miss the other.

I will make Ajouter public and static, because it only touches the slot. I will make FinEchantillon public too. I will split Remise so the frame hand-over becomes a public RemettreTrame, while etat_ stays with the caller. I will not make Remise itself public, because it would reset M12Path's own state. The sensitive decoders then call FinEchantillon and RemettreTrame through outils_, and the static Ajouter as M12Path::Ajouter. Tests should check that wrapping at kEchMax sets Rebouclage, that EchSession still advances on every sample, and that NbTrames still counts once per hand-over.